Searching the address table gets slow and memory-hungry once the table is large. Every search, including the listing of all rows after the file changes, pulls every column of every matching row into memory before the grid shows anything, even though only a screenful is visible at a time. Searching should stay quick on a large table when the user searches again and again. The grid, the send-list build and printing must still show the same rows in 宛先ID order, and deleting a row or toggling the send flag must still write to the file at once.

Today AddressRowModel::load runs a SELECT * over 宛先 and copies every row. It keeps the id as a qint64 and the flag as a qint8, and puts all six text columns into one UTF-8 QByteArray with offset and length arrays. A kNull sentinel marks NULL. So a search costs one full pass that reads and copies every cell, and memory grows with the whole result set. The grid only draws the rows in view, so most of that work is wasted on a large table.

I plan to have a search keep only the ids, in 宛先ID order. Cells are read from the file by id, a block at a time, when the grid asks for them. The results go into a mutable unordered_map keyed by id, behind a row() accessor and fetchBlock(). The SQL passed to load must now return the 宛先ID column. The search dialog should switch to selectIdsStatement, and whatever reloads after a change of file should switch to selectAllIdsSql. I still need to check every other caller of load. The model now keeps an AddressDb pointer, so the db must outlive the rows on show, and I document that. Opening the file with a memory map and a bigger page cache should help the repeated by-id reads.

The send-list build in Command1_Click and the print path in mnuPrint_Click walk every row. Going through text() row by row would trigger block fetches scattered over the file and would fill the cache with everything. I'd rather give them readAll(). It visits each row once, in order, as a public Row, and takes a bitmask of the text columns wanted. Both callers need only the names and the address, and the unwanted columns read as null. readAll can fail, so the send list must still be closed with endBatch. After that the dialog reports a connection failure instead of accepting, and printing simply stops.

Some edge cases. A row can leave the file between the search and the read, and readAll skips it rather than failing. The grid needs a sensible empty answer for such a row. deleteRow must drop the id from m_ids and from the cache. Toggling the flag must update the cached Row, or the grid shows a stale value. clearRows must empty both the ids and the cache. In the send list, null names now go in as explicit empty texts, and rows without an address or not flagged true are still skipped.

Tests should pin down several things. load keeps the order of the ids. text(), isNull() and sendFlag() agree with the file, NULLs included, across block boundaries. readAll visits rows in order and skips a row deleted behind the model's back. The field mask leaves unrequested columns null. Deleting and toggling are reflected both in the file and in what the model returns afterwards.